The random-damage robustness test only ever corrupts one sample database, a Jet 4 file. It always damages exactly eight bytes per round, and only within the first few dozen pages. Jet 3 files, files with overflow rows and files with large indexes never see any random damage, so a crash in those code paths would go unnoticed. I want the same "damage never crashes, it always gives a numbered error" check to run over a spread of sample files from both Jet versions, with more varied damage. There should also be a way to run many more rounds on demand for a longer soak without editing the test.

Today `RandomBytesNeverCrash` is a plain `TEST_F` on the `Damaged` fixture. It loads `jet4/testV2000.mdb`, seeds an `mt19937` with a fixed value, and runs 60 rounds. Each round copies the original image and writes 8 random bytes at random offsets. The pages are picked from page 1 up to the smaller of `pages - 1` and 34. Because the sample and the hit count are fixed, coverage is narrow. Jet 3 page layouts, overflow rows and big index trees are simply never damaged, and deeper structure pages past 34 are never touched.

I will turn this into a value-parameterised test: a small `RandomDamage` class that derives from both `Damaged` and `WithParamInterface<const char*>`. The body loads `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` lists the samples: two Jet 3 files, plus plain, overflow and big-index Jet 4 files. That reuses the fixture's `Load`, `image_`, `At` and temp-dir cleanup unchanged, and avoids copying the body five times. Each round now hits a random number of bytes, between 1 and 16. A single flipped byte exercises precise validation paths, while many hits compound the damage. The page window widens to 64, still clamped by `pages - 1`. The seed stays fixed, so any failure reproduces. I still need to check that every listed sample actually exists in the test data directory and has more than one page, since the modulo needs a non-zero divisor.

For longer runs I read `TESSMARK_FUZZ_ROUNDS` with `std::getenv` and `std::atoi`, which needs `<cstdlib>`. The default stays 60, so CI time changes only by the extra samples. A non-numeric value gives 0 rounds, which is harmless. The test asserts what it did before: no crash under ASan/UBSan, and the outcome of each round is an Error with a number.